Two lines in the key-handling code of ScoreGridWindow are indented wrongly. One is a comment in onGridKeyPress and the other a local declaration in onGridKeyDown. This makes the blocks look misnested and harder to read. They should line up with the surrounding statements, and behaviour should not change.

In onGridKeyPress, the comment "A key changes the current cell only." sits far deeper than the beginUndoStep call it describes, so it looks like it belongs to the early-return block above it. In onGridKeyDown, the declaration of the QList<int> named selected is pushed one level further in than the CellRange line and the loops that follow it. A reader could take it for part of a different scope. Both are whitespace slips. The comment is already meant for the undo-step sequence, and the list is meant to sit at the same level as the range computation that fills it.

My fix is to re-indent just these two lines to match their neighbours. Running a formatter over the whole file would bury this fix in unrelated churn. Nothing about control flow, undo grouping or selection handling changes, so no test needs to pin anything beyond the code still building and existing key-handling tests still passing.